The main menu is silent for players who rely on speech. Opening the menu, or moving the highlight with the keys or the mouse, gives no spoken cue about which entry is chosen. A blind or low-vision player therefore cannot tell where they are. Whenever the menu appears and whenever the chosen entry changes, its caption should be read aloud in the player's language.

Form3 shows the menu in showEvent by calling PrintItems and then the base showEvent. Form_KeyDown hands the key to MenuKeyDown. Form_MouseMove hands the pointer to Items.PointerMoved. Neither reports the selection that results. The dialog windows are getting the same treatment through Speak from game/core/speech.h, so the menu should use that call too. I want one small helper that speaks the caption of Items.Selected using the same translated text the menu prints, Shown("Menu", kMenuLayout[...].text). It should be guarded so that a selection outside 0..kMenuItemCount-1 says nothing.

I speak only when the selection actually changes. I record Items.Selected before the key or mouse handling and compare afterwards. Speaking on every mouse move would repeat the same entry constantly. On keys, I speak before the switch that may run the selected item, so the new entry is announced before any window it opens does its own speaking. On show, I speak after the base showEvent. A test should pin down several things: exactly one utterance per change of selection, none when the pointer moves within the same entry, none for an out-of-range selection, and the caption spoken when the menu opens.